The block stage keeps the reference's feature image, and its row summary, as a hidden cache in the global run settings. Whether that cache is still valid is judged only by the reference's width and height, so a rebuilt reference of the same size relies on callers remembering to reset state by hand, and the tests must clear those fields too. I want the reference's block view made once, explicitly, and owned by the run, with nothing cached in global state. I also want the alignment, block and compositing stages to be pluggable, so a whole run can be driven with alternative implementations for equivalence testing.

Today `runBlockStage` calls `referenceFeatures()`. That function lazily fills `s.referenceFeatures` and `s.referenceFeaturesWhole` in the global settings, and rebuilds them only when the stored size differs from `s.reference`. A same-sized reference with new content, such as the one `buildReference` averages, would be served stale features unless something resets the state. That is why `buildReference` nulls `s.referenceWholeOf` at two points and why the equivalence harness has to wipe `referenceFeatures` and `referenceWholeOf` before each run. The validity rule lives far from the code that changes the reference.

Once frames are being registered in the main loop, the reference is final. So I want `runKalvorine` to own a `BlockReference` made by `makeBlockReference(s.reference)`, holding the feature image and its whole-row summary. `processImage` builds it on first need, only when `blockGridWidth > 0`, and passes it into `runBlockStage`. Its features are released at the end in place of `s.referenceFeatures`. `runBlockStage` takes an optional pointer. If it gets null, it builds a local record from the original reference, which keeps single calls and tests working. The prepared features are used as a view: the image header is copied and `x0`/`y0` are set from the current reference, so the pixels stay owned by the record. The `whole` summary goes straight to `findBlockOffsetInteger` instead of being found through settings. Keying the cache on a pointer or generation counter would fix staleness but keep the global state, so I prefer explicit ownership.

Some points still need a look. When no block stage runs, `releasePixels` receives a null-pixel image, so I must confirm it tolerates that. The locally built record in `runBlockStage` must be released at its tail, while a prepared one must not be. I'll also rename `wholeStep` to `integerStep` so it doesn't read as related to the `whole` rows. At the same time, `globalAdjustment`, `coarseTranslationSearch`, `runBlockStage` and `addToComposite` become calls through a `RunStages` record passed from `runKalvorine` into `processImage` and `buildReference`. This lets the whole driver be run against plain and optimised implementations. `buildReference` no longer needs its `referenceWholeOf` resets.

The equivalence tests should stop clearing the removed fields. They should capture the block offsets the stage finds, X then Y, and compare them between the plain and fast paths, since ties the deformed image cannot show would otherwise go unnoticed. Setting `mismatchPenalty` per run keeps the runs comparable. Ideally a test also pins that a prepared reference and a null pointer give identical offsets.